The test sources for the Pallet filter do not match the layout the project's automatic formatter would produce. A few lines run past the column limit, a chained ternary is packed onto one line, and some trailing comments in the check table are out of alignment. Each time someone runs the formatter on this file, these unrelated layout changes come back and clutter real reviews. I want this file, and the sibling filter test files with the same drift, laid out the way the formatter writes them. Test behaviour must not change at all.

Today the Pallet tests work, but their layout disagrees with the formatter in four places. In DefaultChartFrameByFrame, one long declaration holds both column_channel, a nested ternary on IsRGB(f.Format()) and Yuy2(), and row_channel, and it goes past the column limit. In DownwardRampsTruncateTowardZeroAndKeepTheLowByte, the host.Apply("Pallet", ...) call is wrapped by hand at a spot the formatter would not pick. In MessagesBoundariesAndOrder, the span message string overflows its line in the initializer list. In the same test, the table rows with trailing comments such as "// 640/64 - 2 = 8" and "// 638/64 - 2 = 7" are not aligned with the longer commented rows beside them.

The cause is simple: these lines were written or edited by hand without running the formatter. Its output is the target, so I will take what it produces rather than invent a hand layout. A hand-tuned version would only drift again on the next format run. The formatter wants a chained ternary split one branch per line with the colons aligned. It wants the long declaration to break so row_channel sits under column_channel. It breaks Apply right after the open parenthesis so the whole brace list fits on one continuation line. It moves the span string onto its own line after "span =".

For the comment alignment, the formatter lines up trailing comments across consecutive rows. The short rows for hbox 64 get padded out to the column used by the longer sgy/egy rows ("// 8 < 36/4", "// 120/13 - 2 = 7"). That looks wide, but it is what the tool settles on, and fighting it would just bring the churn back. One could instead turn off formatting around the table, but that adds noise and gives up the consistency this task is about.

The edge case that matters is keeping semantics exactly. The ternary must still give 0 for RGB, 1 for YUY2 and 2 otherwise, and row_channel must still be 2 for RGB and 3 - column_channel otherwise. Both stay in one const int declaration. The Named arguments to Apply keep the same order and values. The span literal must keep its trailing space byte for byte, because the test compares error messages against it. Only whitespace and line breaks should change.

The other filter test files have the same drift, and they should be done together so one format run leaves the tree stable. In the ColorDrops tests, one-line if/else bodies get split onto their own lines. A MaskClip call carrying a lambda gets wrapped. The long DropArgs calls get rebroken. The MaskMaker tests need the same if/else splits, realigned comments on the EXPECT_EQ lines, and two rewrapped Apply calls. In the EMarker tests, the packed MainCase table goes to one entry per line. In every file the change is whitespace and line breaks only.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still compile and pass unchanged, including the exact message comparisons in MessagesBoundariesAndOrder. Running the formatter again over these files should then produce no further changes.